Cold starts of the syntax highlighter are slow. Grammars repeat the same regex patterns across many rule lists and across grammars, and every scanner compiles its own copy of each pattern. Identical patterns should be compiled only once per process, so that loading grammars and highlighting the first file gets cheaper. Back-referenced end and while patterns are rebuilt from each begin match. They must keep working correctly, and must not leak or free anything another scanner still uses.

Today `ensure_scanner` gathers a list's pattern sources, drops the end source into `end_slot`, and calls `compile_scanner`, which compiles every pattern into a fresh regex owned by the regset. When the end source changes for a back-referencing rule, `replace_pattern` compiles a new regex and swaps it in at `end_slot`. If the compile step moves to a process-wide cache, so each distinct pattern string compiles once and the set and its scanners share it, then this swap becomes a problem. Those end sources quote text from the begin match. Caching them would grow the cache without limit, and replacing a shared regex in a set must never free it.

So `ensure_scanner` needs to tell `compile_scanner` which slot, if any, belongs to the scanner itself. That slot is compiled uncached and owned, and replacing it goes through a `replace_own_pattern` that only ever touches that slot. I pass `resolved` as true only when the end pattern really has back references. In `rule_scanner` that also requires `RuleKind::begin_end`; `while_scanner` checks only `rule.end.has_back_references`. Static end patterns stay cached and shared, which is fine because their source never changes, so the `end_source_in_scanner` check never triggers a replace for them. If the end slot is unresolved and the source somehow differs, `replace_own_pattern` would dereference an empty `own_slot`. The flag has to stay consistent with `has_back_references`.

Tests should cover several things. Two lists with the same pattern should share one compiled regex. Back-referenced ends should rebind correctly across several begin matches. Freeing a scanner should leave the shared regexes usable by other scanners.